The test-world kit builds levels whose texture tile is one flat colour. Every room face and every mesh uses object texture 0, and rooms have only floors and ceilings, with no walls. So a rendered frame of a kit level cannot show what kind of surface a pixel belongs to, and a picture test cannot check that a particular thing was actually drawn. Each kind of surface should wear its own distinct colour: floors, ceilings, walls, meshes, sprites, plus a spare marker colour. Rooms should have walls, and tests should be able to pick textures and colours by name.

At present every generation gets a single tile filled with one value. The first three generations use palette entry 1, and later ones get a 16-bit and a 32-bit fill. There is exactly one object texture, at (0, 0). RoomSpec has a faceTexture defaulting to 0 that covers both floor and ceiling quads. cubeMesh always textures with 0, and the font's sprite texture sits at the tile's corner. A render of such a level is a wash of one hue. I want picture tests that play a level with and without a thing and check that the differing pixels show that thing's colour. That can't work while everything shares one colour and rooms are open boxes that show background where walls should be.

My plan is to split the 256 × 256 tile into 64 × 64 blocks, one per surface kind, and describe each block once in the header as a KitColor. A KitColor holds the block's (u, v), its palette index for the 8-bit tile, and six-bit channels. srgb() multiplies the channels by four so the 32-bit tile can carry the same colour. The builder derives every tile form from these values, so the generations can't drift apart. The alternative is keeping one texture and tinting through palettes or vertex shades. I reject it because lighting and shade would muddle the hue, and only the texel colour survives all generations reliably.

I choose the colours so no two share a hue and none is a full channel next to an empty one. A test will compare chromaticity rather than brightness, so the shade of a lit or shadowed face won't matter. The floor's dark blue and the ceiling's light grey are the closest pair. The test needs to tolerate that, or at least never rely on telling those two apart.

The object textures become the kit's five: Floor, Ceiling, Wall, Model and Marker at indices 0 to 4. KitObjectTextureCount says where addObjectTexture starts handing out new indices. Sprites get their own yellow block, except the font glyphs, which keep the floor block. RoomSpec gains ceilingTexture and wallTexture, and faceTexture now defaults to FloorTexture. The builder adds a wall quad on each side of an open sector that borders a wall sector, running from the sector's floor to its ceiling. It winds every face so the cross product of its first edges points into the room. If the winding is wrong, culling will hide walls, so the order needs care for all four sides.

cubeMesh takes a texture argument that defaults to ModelTexture. I add emptyMesh so a test can keep an object but draw nothing. addSimpleModel takes an optional mesh index so a model can share a marker-coloured or empty mesh instead of getting a fresh cube.

Existing tests must follow these changes. The builder test for a 3 × 3 open room now expects 18 rectangles plus 12 walls, because the walls follow the ring of wall sectors. It also expects rectangles 0, 1 and 2 to carry the floor, ceiling and wall textures. The generation test used to expect the first added texture at index 1 and now expects it at KitObjectTextureCount. Palette entries 1 and 200 to 204 are overwritten with kit colours, so anything reading the synthetic palette at those indices probably needs a look. The new picture test should check that each kind of thing shows up in its own kit colour where it projects.